Each benchmark program keeps its own copy of the timer, the median and the row printing, and the copies have drifted. Some medians cope with an empty sample and some do not, the labels do not all give their sample counts, and the verdict columns are not written the same way. The wizard benchmark should report in the same shared way as the others, with labels that say how many samples make up each median.

The wizard benchmark defines its own nowMs on QueryPerformanceCounter and a median that sorts and takes the middle element. That median indexes size/2 with no guard, so an empty vector would read past the end. The glide figure gets around this at the call site with glides.empty() ? -1.0. The startup benchmark's copy returns -1 on empty instead, and each file formats its rows with its own printf. I want one shared helper so that nowMs, median and row behave the same everywhere. I will take nowMs and median in with using-declarations so the loops stay as they are.

Once the shared median handles an empty sample, probably by returning -1 as the startup copy did, the guard at the glide call site can go. I still need to confirm that behaviour before I remove it. The rows need their precision kept: two decimals for the load time, none for the integer tick count, and the default for the glide milliseconds, which is probably one decimal as before. The load label should now say "median of 21", and I need to check that this matches the loop count. A quick check of the output should confirm that the widths and columns still line up with what scripts/bench.sh parses, and that a run with no glides prints -1 rather than crashing.